The editor's update and bend-angle modes go stale. The main editor picks them up from the model only when the view is switched. Inserting or editing a card changes the modes the lines are in, but the next Insert still offers a template and a dialog in the old mode. The Slit button also keeps its old caption. A second problem: choosing Edit on one line of a card that runs over several lines opens an element dialog for that line alone, and that line then becomes a card of its own. Both should follow the deck as it really is.

Right now `updateFlag` and `bendAngleFlag` are read from `model->IsUpdateMode()` and `IsBendAngleMode()` only at the end of `ChangeView`. Every `ClassifyLine` call can move those modes, and so can an insert, an edit or a paste done through `EditCommand`. Until the next view change, though, the dialog keeps its copies. `InsertElement` then passes the stale `updateFlag` to `DialogChoice` and to the `ElementDialog` constructor. Nothing tells the user that the type button now inserts an update card. So the fix is one routine that reads both flags from the model and, when the update flag changes, relabels `slitButton` to "Update" or "Slit". I want it called everywhere the model may have moved.

I could sprinkle the refresh through each command handler, but they are many and easy to miss. Instead I'll rename the current switch to `RunEditCommand` and have `EditCommand` wrap it, refreshing after every command. Inside `InsertElement` it also has to run before the template is built, because a card inserted since the load may have changed the mode. It has to run again after `ClassifyLine` on the template, since that call can shift the mode before `DialogChoice` reads it. `EditSelected` needs a refresh after it classifies the selected line. `ChangeView` keeps its refresh but goes through the same routine, so the caption follows there too. The routine returns early when there is no model, and it only touches the button when the update flag actually changes. The bend-angle flag is always copied, since it has no visible side.

For the multi-line card, `EditorCommands` gets `CardLines(index)`, which finds the card's lines from any one of them. Open lines without a ';' chain to the line that closes the card, and "_(" comment lines inside the card belong to it. `EditSelected` asks for this first. With two or more lines it hands them to `EditLines` as one text, which avoids splitting the card. A lone line keeps the element-dialog path.

Because a card can now be opened as text and closed unchanged, `ReplaceLines` must not rewrite the lines when the text comes back equal to what `JoinLines` produced. An empty line in the selection would otherwise drop its piece and shift the lines below. The unit tests should pin down `CardLines` from every line of such a card and from a card begun after a ';', and also the cases that stay alone: titles, comments, and a line with no ';' before SENTINEL. They should also check that unchanged text keeps the lines and the selection. A GUI test should edit each line and press OK with no change, then check that the saved deck's bytes are unchanged.